The voice-client path dialog only offers Teamspeak.exe, so Mumble and TeamSpeak 3 users cannot easily pick their client. The launcher also always starts TeamSpeak 2 and reports "TeamSpeak started". The dialog should list Mumble and TeamSpeak 3 as well, and launching should start the chosen client and report its name.

Today the voice path button passes one file name and one Linux-only filter to the view's BrowseForExecutable, and the launch step always builds a TeamSpeak 2 call. I want the steps to hand the view a list of name and pattern filters. The game keeps its Windows-only entry on Windows, and the voice clients get TeamSpeak 2, Mumble, TeamSpeak 3 and All files on both systems, because the chosen file name tells which client it is. That changes the view interface, the fakes and the Qt and Win32 tests. The Win32 test checks the exact filter string the dialog receives. It now expects the first filter by its name alone and each later one as a "label (patterns)" display string, each followed by a pattern string with semicolons, every one ending in a NUL, and the whole string closing with a bar before the typed path. Writing that as concatenated literals with the s suffix keeps the embedded NULs without counting characters by hand.

Deciding which client to start goes by file name only, ignores case and the .exe suffix, and falls back to TeamSpeak 2. One case still needs pinning: a folder that holds TeamSpeak.exe keeps starting it, whatever other file was chosen there. Tests should also check the status text for each client. The Mumble and TeamSpeak 3 address builders percent-encode the nick and password as UTF-8, turning Windows-1252 bytes into UTF-8 first, and tests need to cover that too.